The data-driven test for the colour dialog's option lines passes four separate bool columns through its data table, then rebuilds a settings object inside the test body from them. That makes the table hard to extend and leaves the meaning of each row spread across two functions. I want each row to carry one ready-made colour dialog settings value. The test body should just fetch it and hand it to the generator. The expected output and the row cases must stay exactly as they are. This is a readability and maintainability cleanup of the test only.

Right now colorOptionsGiveTheirOptionLines_data declares four bool columns (allowCustom, showCustom, allowNonSolid, nearestSolid) plus a QStringList of options. The row lambda streams those bools into QTest::newRow. The test function then default-constructs a CommonDialogSettings, sets activeDialog to DialogKind::Color, QFETCHes the four bools and copies them into allowCustomColors, showCustomColors, allowNonSolidColors and useNearestSolidColor. Every new setting that matters to the colour options would need a column, a fetch and an assignment, and a reader has to match them up by position.

The simpler shape is to build the CommonDialogSettings inside the row lambda and make it a single data column. QTest only accepts column types the metatype system knows, so the file needs Q_DECLARE_METATYPE(CommonDialogSettings) next to the existing declarations for DialogKind and FontDevice. The type probably has to be copyable and default-constructible for that to work. It is already default-constructed in the test, but copying should get a quick look. I am keeping the lambda's bool parameters and every row call as they are. The table stays compact and the row names and option lists don't move. Replacing the lambda with designated initialisers per row would be noisier and would risk changing cases by accident.

In the test body only two QFETCHes remain, for settings and options. The expected list is built the same way: the begin marker, the TColorDialog.Create line, one Options line per entry, then the fixed trailing lines. The generator is called with the fetched settings. activeDialog now has to be set in the lambda, because nothing sets it in the body any more. Forgetting it would make the generator produce a different dialog kind.

Nothing else in this file has to change. The other test cleanups going on at the same time are unrelated to this one. The test should still pin down that every row, including the ones combining settings the window never produces, yields exactly its listed option lines in their fixed order. It should also show that the defaults row gives only cdPreventFullOpen.